The date-format preset editor opens at a small fixed size. It cannot be resized, so long patterns and their previews get squeezed or cut off. Its columns do not fit the list. When it opens, nothing shows which preset the page is using, and confirming with OK does not carry that choice back to the page.

The editor should be resizable, open wide enough to show the default presets beside their previews, and never shrink below that size. Its columns should always fill the list. It should open with the preset in use selected, and OK should return the chosen preset to the page.

Right now TfrmDialog::Create sizes the window from the fixed kClientW by kClientH constants. The style has no WS_THICKFRAME, and every control is anchored kTopLeft, so a resizable frame alone would leave the controls stuck where they are. The dialog base is shared, so I don't want every derived dialog to become resizable. I'll add an openWidth argument to the constructor, with 0 meaning the dialog keeps its fixed size. Above 0, the dialog gets the thick frame and opens with a client area that wide (or kClientW wide, if that is more), at 96 DPI, scaled. The label and the input box will stretch across the window, the list will be anchored on all sides so it takes whatever the window gains, and the buttons will keep to their edges. The opening size doubles as the minimum, so the layout never collapses. I'll probably enforce that in HandleMessage through WM_GETMINMAXINFO.

Column widths are a derived-dialog concern, so the base only needs a virtual FitList hook, called after a resize and whenever rows change, for example after a delete. Other code also changes with this. The preset editor overrides FitList and takes the chosen index, and DatePage uses the result. A test should check three things. A dialog built with width 0 keeps its old outer size and frame. A resizable one refuses to shrink below its opening size. Its list grows by exactly what the window gains.